The database maintenance and upgrade code still mixes Spanish and English. Its public names include the maintenance mode enum with values Comprimir and Reparar, Mantener_Bases_Datos, Claves_Tablas and Claves_Tabla, Idioma_Sistema, and constants such as kVersionesEsperadas and kNumeroIndicesTablas. They sit beside English helpers and English comments, which makes the module harder to read and search. Callers, including the restore code and the maintenance tests, should use consistent English names for this part of the interface. Behaviour, messages and table handling must stay exactly as they are. The misplaced message-dialogs include should also be put back in alphabetical order.

This module compresses or repairs every "*.dat" table in the database folder. It also upgrades old-format "BD*.DAT" tables, converts them to the engine's default locale, and brings the table structures to the user major versions the program expects. Its public surface is in Spanish: the ModoMantenimiento enum, Palabra_Mantenimiento, Confirmar_Mantenimiento, Claves_Tablas, Claves_Tabla, Mantener_Bases_Datos, Idioma_Sistema, kVersionFormatoActual, kNumeroIndicesTablas and kVersionesEsperadas. The private parts are mixed. Helpers like maintainTables and isPending are English, but they take parameters named modo and indice and use constants named kMascaraTablas and kMascaraVersion. The comments in the header are already English, so the names are the odd ones out.

I am renaming this surface to English. MaintenanceMode gets the values Compress and Repair, and its numeric values of 1 and 2 stay as they are. The word helper becomes maintenanceWord, the confirmation becomes confirmMaintenance, and the key helpers become allTableKeys and keysForTable. The entry point becomes maintainDatabases, and the locale helper becomes defaultTableLocale, which better describes a function that returns the engine's "ANSI Standard" locale. The constants become kCurrentFormatVersion, kTableIndexCount and kExpectedVersions. Local names follow the same pattern: modo becomes maintenanceMode, modulo becomes dataModule, indice becomes indexNumber, and the parameter tabla becomes programTableName. The file masks become kTableFilePattern and kVersionFilePattern, with their pattern strings unchanged.

Other modules are being renamed at the same time, so this file has to follow their new names. The redaction call goes through errorReporter() instead of Excepcion(). Anadir_Fichero_Errores becomes appendToErrorLogAsking, Tratar_Fallo becomes reportFailure, and Direccion_Web becomes webAddress. The util/message_dialogs.h include moves below util/file_copy.h so the util group is alphabetical again. The restore module needs the same include fix, along with the expectedVersion loop that reads kTableIndexCount and kExpectedVersions.

I considered keeping the old names as inline aliases or forwarding functions so callers could migrate gradually. I am not doing that. Every caller is inside the project, and aliases would keep both vocabularies alive with no date to remove them. A single rename that the compiler checks is cleaner, because any missed caller simply fails to build. I am deliberately leaving some names alone: Actualizar_Version_Bases_Datos, Actualizar_Estructura_Bases_Datos, Ofrecer_Backup, and the engine and path helpers like Optimizar_Tablas, Reparar_Tablas, Combinar_Ruta, Listar_Ficheros and Nombre_Tabla_Indice. Renaming those widens the scope, and they probably belong to a later pass. Where clang-format rewraps a line because a name got longer, such as the ternary in maintainTables, the call in confirmMaintenance and the initializer of kExpectedVersions, the tokens stay the same.

The logic must not move at all. keysForTable still starts from every table key. For tables other than kBdPpal and kBdBlobs, compared case-insensitively, it still moves Password_Tablas() to the front. When no table matches, maintainTables still runs once on the mask with allTableKeys() so the failure is reported. isPending still compares userMajor against the expected value for that index, and alterMainTable still compares against index 0. The user-facing strings, including "compression" and "repairing", the confirmation question and the upgrade error text, stay byte-for-byte the same.

For tests, the existing maintenance tests should only change their call sites to maintainDatabases with MaintenanceMode::Compress or Repair, allTableKeys() in the facts helper, and the place of the util/message_dialogs.h include. Their assertions should stay as they are: the size shrink after compression, the row count, the "The data repairing has finished successfully" dialog text, an unchanged file after a second repair, and the failure with dialogs when no tables are present. If those still pass unmodified, the rename has not changed any behaviour. I still need to search the project for any other caller of the old names, such as menu handlers, before building.